The export benchmark measures .glb and .obj writing into a plain sink, plus one growth with its solids made. It does not show how the real paths behave. It has no case for the one-pass .glb, where the indices go to a scratch file, and none for a whole file written to disk. It also gives no floor that either of those can be judged against. For OBJ there is no floor for the cost of printing its numbers. I want each format's numbers set beside the floors that bound them, so we can see how much time is the format's own overhead.

Today the benchmark has BM_ExportGlb and BM_ExportObj, which both run the writers through a plain ByteSink. It also has BM_MeshOnly, whose comment says a .glb takes three growths. The plain-sink .glb is the three-growth path. Nothing measures the path where WriteGlb is handed a PreparedFile, and nothing measures a real file going through WriteTreeFile with its sync and rename. So the figures we report may not match what a user pays when saving.

First I add BM_ExportGlbOnePass. It passes WriteGlb a PreparedFile whose head-overwrite callback drops the bytes and returns true, and whose scratch factory returns std::tmpfile(). That way the indices really wait on disk, but the final bytes are only counted through the existing Export helper. This should be the one-growth variant. I label the plain one "three growths" so the two can be compared.

Next I add BM_ExportGlbFile, which calls WriteTreeFile(path, Format::Glb, ...) into a folder of its own. The test needs the folder removed afterwards, so I add a small TemporaryFolder. It builds a name under temp_directory_path from the process id, so parallel runs do not collide, and it calls remove_all on destruction. The byte count comes from file_size on the result, which proves the file was put in place.

A real file needs a floor of its own, because disk and sync costs dominate and say nothing about the writer. BM_FileBytesOnly first measures how many bytes the tree's .glb is by running the one-pass writer once with a counting sink. Each iteration then writes that many bytes through WriteWhole in ChunkedSink::kChunk pieces. The pieces come from a zero-filled vector, so nothing has to be made. The last chunk is clipped with std::min so the total matches exactly. I ignore the sink's return value here. Failure would show up as odd timings rather than a crash. I pass the tree's WriteResult to Report so the per-branch rate uses the same branch count.

For OBJ the floor is one growth plus the number printing, since text formatting is likely the dominant cost. NumbersPrinted is a MeshOutput. For each vertex it prints the position and normal floats, and for each triangle it prints each index twice, shifted to 1-based, to mirror the OBJ face form "a//a". Printing uses std::to_chars for the shortest text that reads back. DoNotOptimize on the buffer keeps the work from being elided. The byte tally lets Report give bytes per branch next to the real OBJ. It leaves out separators and keywords, so it is a true lower bound. I should check that the real OBJ writer actually emits one position and one normal per vertex and doubles each face index. If it does otherwise, this floor is wrong.

The header comment and the BM_MeshOnly comment change to describe these floors. The new includes cover filesystem, charconv, tmpfile, getpid, and the OutputFile/TreeFile headers, which probably declare PreparedFile, WriteWhole, ChunkedSink and WriteTreeFile. A run should confirm that OnePass reports the same bytes as the plain .glb. The file-size figure from ExportGlbFile should match the count used by FileBytesOnly. The OBJ numbers-only result should come out at or below BM_ExportObj.